When the memo control sits in a window whose actions have shortcuts, those shortcuts fire instead of the control's own keys. Examples are Ctrl+B/J/U, Home, Delete and the arrows. The control should get the keys it handles when it has focus, so editing and navigation behave the same in any host window.

In processEvent, the non-viewport side currently handles only the formatter's update event and leaves everything else to the base class. Qt sends a ShortcutOverride to the focus widget before it matches application shortcuts. If nobody accepts it, a QAction with the same key sequence takes the key, and keyPressEvent never sees it. Now that the control has real keyboard handling, with KeyDown covering navigation and the hot keys Ctrl+B/J/U/H/F/T/P/Z, that is wrong. I'll accept the override only when handlesShortcut says the control takes that QKeyEvent. Accepting every override would starve the application's unrelated shortcuts, such as Ctrl+S.

The check should probably match KeyDown's logic so the two agree. I need QKeyEvent included for the cast. A test should put the control in a window with a QAction on Ctrl+B and on a key the control ignores. Ctrl+B should reach the control, and the other key should still trigger its action.